When queries come from standard input under the text word rules, a NUL inside a query line cuts the line off there, the way the sonnets' rules treat it. That does not match how those rules read the text itself, where a NUL only separates words. A query should split at a NUL the same way the text does.

Right now `answerQuery` trims spaces from the asked line and then always resizes the query at the first NUL. That is right under `classicRules()`, where a line of the text ends at a NUL. Under the text rules a NUL in the text is just a separator between words, so a query split into words by those rules should see the NUL too. Truncating it first cuts the query short: "\0stars" becomes empty instead of asking for stars, and "love\0x" silently drops the x. I'll make the cut only when `c.rules` is `classicRules()`, compared by address, and let `queryWords` handle the NUL under the other rules. This keeps the change inside the existing query path and avoids a separate text-rules branch.

The stdin test is the place to pin this. I'll add the line "\0stars", which must answer exactly like a "stars" argument, so the argument run gets an extra "stars" as well. I'll also add "love\0x", which must fail because x is not in the text. The error should name the query with the NUL written as \x00, and the exit status of 1 and the existing messages stay as they are.